The helpers that save a docking host's state to archive bytes and load those bytes back into a host can only be used from the docking persistence tests, where they sit in a file-local namespace. The floating-window tests now need the same round trip. They check that a floating window that was rolled up when the layout was saved comes back rolled up when the layout is loaded, and that it saves identical bytes again. These helpers should be available to every docking test through the shared test support, not copied into each test file.

Today SaveArchive and LoadArchive live in an anonymous namespace in the persistence test file. SaveArchive writes the host's state through a CTKPPropExchangeArchive over a CMemFile that starts at 1024 bytes, closes the archive, and copies the buffer up to GetLength into a vector. LoadArchive wraps the given bytes in a CMemFile and reads them through a load archive. It aborts the archive rather than closing it and detaches the file so the vector keeps ownership of its data. It returns whatever LoadState returns. The new rolled-up floating test needs both of them, and the anonymous namespace keeps them out of reach.

Copying them into the floating tests is the obvious quick fix, but that would leave two versions that could drift apart. The support library already holds shared helpers such as Dump and DumpNode in namespace docktest, so I am moving both functions there unchanged. I declare them in the support header with a short comment saying LoadArchive returns FALSE when the host refuses the bytes. The persistence tests already have `using namespace docktest`, so they resolve the moved helpers once the local copies are gone. The support source now needs the CMemFile and PropExchangeArchive includes. The empty-vector case stays as it is: it passes nullptr with size zero. While I am in the file, I also wrap the long m_wndView.CreateEx call onto two lines.

The floating test has to pin down several things. After loading with themed frames, the window is rolled up to the caption height plus 8 and its pin button shows the rolled-up state. Pointing at the caption restores the full saved height. Saving again gives the same bytes. With system frames, the window opens at full height and is not rolled up.